Picking a dBase table as source or as target runs the same field-selection flow, but the code for it is written out twice, once in SelectSource and once in SelectTarget. The two copies differ only in the target flag and in whether the current source table is handed to the dialog. That makes the two paths easy to let drift apart when one is fixed and the other is forgotten. Please fold them into one shared path, the way the ASCII layout choice already is, with no change in what the user sees.

Today both SelectSource and SelectTarget, in their kFileDbase case, build a MyFileDBF for the path and open a DialogDBF with settings_.transformHeights. They centre it with PlaceDialog(kPlaceCentred, ...), return early if ShowModal isn't wxID_OK, and otherwise apply dialog.Result() through SetSettings before moving the object into file. The only differences are the isTarget flag and the last dialog argument. The source side passes nullptr. The target side passes dynamic_cast<const MyFileDBF*>(source_.get()), so an export can start from the source table's fields, and that pointer is null anyway when the source isn't a dBase file.

I'll add a member helper that takes isTarget and the path and returns std::unique_ptr<MyFile>, null on cancel. That follows the shape ChooseAsciiLayout already has, and the two case blocks then shrink to the same assign-and-bail-on-null pattern the ASCII target case uses. The helper needs a declaration in the frame header next to ChooseAsciiLayout. I'd rather have a single helper that works out the source pointer itself, from isTarget, than pass the pointer in from each caller. Callers then only say which side they are on, and the rule "only a target looks at the source table" lives in one place.

One detail to keep: when isTarget is false, the helper must pass nullptr even if source_ happens to be a MyFileDBF. That matches the old source branch. Cancelling must still leave the current selection untouched, which the null return and the early return in each caller keep. For tests, I want to pin down that cancel returns null in both modes, that OK applies the dialog's result, and that a target dialog sees the source table only when the source really is a dBase file.